Installing Wordwell registers the spelling-list types and adds the menu entry, but the programs folder's desktop database is not refreshed. A file manager therefore does not reliably offer Wordwell for a list or a recorded list. Setup should leave the desktop knowing that Wordwell's entry opens both types. Uninstalling should make the desktop forget that again. If Setup created the database, it should be removed along with the now-empty programs folder. If the user already had a database of their own, it must stay, and their other associations must survive. Without tools to rebuild the database, installation should warn and carry on.

The test theDesktopLearnsAndForgetsTheListTypes runs install and uninstall under three themes. In "no cache" there is no icon cache. In "cache" gtk-update-icon-cache has built one over a user's own icon. In "no tools" PATH points at an empty folder, so nothing can be rebuilt. After installing, it checks what GLib says about the content types and icon names of the two list files. It also checks that the icon cache exists only where one was before. After uninstalling, it checks that the types are forgotten. It says nothing about which application the desktop offers for those types. The install side is about to refresh the desktop database and record it only when Setup made it, and uninstall is about to forget the entries, so this test has to cover that.

I want the "cache" row to model a user who already has a database. In that row I write mine.desktop into ProgramsFolder() with MimeType text/x-mine and run update-desktop-database there before Setup runs. The row names should describe both states, icon cache and desktop database, because the rows now vary along both. In "no tools", rebuilding the database fails just like rebuilding the MIME database does. So I expect one more warning matching "cannot rebuild the desktop database", next to the two MIME ones. Leaving it unexpected would make the warning fail the run.

After installing, wherever tools exist, I ask GLib which applications are registered for kListMimeType and kSharedListMimeType. The new ApplicationsFor helper does this through gio mime. Both types must list exactly "Tolvane-Wordwell-Wordwell.desktop". This holds in the "no cache" row too. That differs on purpose from the icon cache, where none is made if none was there. The database is how the desktop learns the association, so Setup creates it, and it records the path so that Ridwell can take it away.

After uninstalling, the programs folder should exist only in the "cache" row. In "no cache", the database Setup made goes with the entries, and the emptied folder goes too. In "no tools" no database was ever made, so the folder should disappear as well. In "cache" the database stays, and three things need checking. The list type has no registered applications any more. text/x-mine still maps to mine.desktop, which shows the rebuild kept the user's entry. And the folder holds exactly mimeinfo.cache and mine.desktop, so nothing of ours is left behind. Checking the folder's contents by name is what pins "forgot them and kept the rest". Checking ApplicationsFor alone would not.

Alongside this, the other tests need matching checks. The install test should check the association and the recorded DesktopDatabase value. The removal test should treat a pre-existing database as surviving without "Wordwell" in it. The gio-based helper needs a declaration in the test support header. Its output parsing reads the tab-indented lines under "Registered applications", and it returns an empty list on failure. The exact "Registered applications" heading depends on gio's output format, which probably still needs a look on the machines that run these tests.